Turning off "Start With Windows" always clears the check mark and saves the option as off, even when the registry refuses to delete the program's Run entry, for example when an administrator has locked that key. The user then believes BriskJot no longer starts with Windows, but it still does, and nothing tells them. When removal fails, the user should get a warning, the option should stay checked, and the settings file should keep it on. A Run entry that was never there should still count as removed, so that case turns off quietly as it does today.

Today `TFormMain::PopUpStartWithWindowsClick` handles turning the option on carefully: if `WriteRunValue` fails it shows `kRunValueFailedText` and leaves the mark off. Turning it off has no such check. It calls `settingsstore::DeleteRunValue()`, which returns void and, as its header says, passes over any failure. Then it unchecks the item and calls `SaveSettingsProc`. So a refused delete leaves the registry and the menu disagreeing, and the ini file records the wrong state.

The cause is that `DeleteRunValue` cannot report anything. It also cannot tell two different failures apart. It goes through `OpenRunKey` and only asks whether a handle came back, so "no Run key at all" and "Run key there but not writable" probably look the same to it. The first case must stay silent, because then the value is plainly gone. The second must be reported. So I will open the key myself with `RegOpenKeyExA` for `KEY_SET_VALUE` and keep the status. `ERROR_FILE_NOT_FOUND` means there is nothing to remove and returns true. Any other error returns false. After opening, a delete that succeeds or finds no value returns true. The function becomes `bool`, and its header comment says true once the value is gone, including when it never existed.

In the click handler, the off branch unchecks only when `DeleteRunValue()` returns true. Otherwise it shows a new message that mirrors the existing one: BriskJot could not remove itself and the option stays on. `SaveSettingsProc` still runs on every path. Since the mark is unchanged on failure, the saved file should come out the same as before. I considered simply re-checking the mark after a failed delete. But an explicit result from the store is cleaner and keeps the registry logic out of the form.

For tests, the existing settings test already fakes a locked-down account inline. It maps `HKEY_CURRENT_USER` onto a volatile key with `RegOverridePredefKey`, where the Run key cannot be created. I need that setup twice, plus a variant where a Run key exists, holds the program's value, and only grants read access. So I will move it into a small RAII helper. Given a flag, it also creates the Run key as volatile, writes `ExpectedRunValue()`, and sets a DACL of `D:P(A;;KR;;;WD)`. That DACL blocks the delete much as an administrator's policy would. The destructor must undo the override first. Then it reopens the Run key with `WRITE_DAC` and grants full access again, since otherwise `RegDeleteTreeA` could fail and leave debris in the real hive. After that it deletes the test root. `SetAccess` converts SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, which needs `sddl.h` after `windows.h`.

The tests should pin down several things. In the loading test, turning the option off when no value exists must uncheck it quietly, with the marks going from "01111" to "01011". In the option-commands test, turning the option on under the locked key without a Run key must show the "stays off" box, leave the mark at '0', and leave the Run value missing. Then the option is turned on normally, and I capture the ini with start set to "1". Under the locked key with the value present, turning it off must leave the value in place, keep the mark at '1', and leave the ini identical to the captured one. Exactly two boxes should be shown in total, the second containing "could not remove".

One thing to watch is that the nested Run path is created under a volatile parent. Its intermediate keys are created with the volatile option too, so that should succeed. If it does not, the constructor's checks will flag it rather than the test silently passing.